The chance setting in the search tab is built twice. A second, stray selector ends up among the settings, and it is unclear which one the search actually reads. There should be exactly one chance selector, and its last entry, "alle drei", should search red/black, even/odd and low/high over the same spins together. Each chance's figures should appear in that chance's own letters.

In SearchTab::buildSettings, chance_ is first set from chanceChoice(settings). The next statement overwrites it with a fresh QComboBox, fills that box from sorvik1::allChances and sets the accessible name "Chance" on it. The box that chanceChoice made keeps settings as its parent, so it stays alive as an orphaned child. Its entries and object name probably match the new one, but it never gets "alle drei". The fix is to drop the hand-built duplicate and keep the combo box that chanceChoice returns, then add "alle drei" and the description to it. I don't want to go the other way and inline the construction. Keeping the shared helper avoids two code paths drifting apart. I still need to check that chanceChoice sets the accessible name and the object name "chance", since this code no longer sets the name.

The test should pin down that the tab has exactly one QComboBox named "chance". It should select that box's last entry and search one random permanence with figure length 2. It then expects 3 × (2 + 4) rows and figure texts that include "rs", "gu" and "th". Last, it resets the index to 0 so later tests start from the default.